A GROUP BY over an edition with very many distinct values does not work today. For example, an author report where each record has its own author probably fails or loses groups once the count gets large. Grouping should handle at least twenty thousand distinct groups. It should return one row per group with correct aggregates, sorted by the database's usual key order, so that real library reports work.

The grouping path keeps its groups in tree structures, as the test name suggests. My guess is that those trees have a capacity too small for tens of thousands of distinct keys, so a query like "select AU, COUNT(*), SUM(N) from db group by AU order by AU" over 20000 unique authors breaks. I still need to confirm where the limit lives and whether it errors out or silently truncates. Reporting an error at the limit would keep the query from lying, but it still would not answer it. The right fix is to let the trees grow, or to size them from the data, so any realistic group count fits.

The test builds 20000 rows, each with a unique author and N set to "1". It asserts that the query succeeds and returns exactly 20000 rows, the first with a count and sum of 1. Ordering matters. Keys compare as though a "^" terminator were appended, which is why "Author 10000" comes first: "0" sorts before "^". So I check the front row explicitly, then check the whole result with std::is_sorted using that same "^"-suffixed comparison. That needs <algorithm> included.